In the chart, ribbons only a few pixels deep come out as dark outlines instead of their series colour, so thin series are hard to tell apart. Thin ribbons should show their own colour, and the edges on deeper ribbons should look less heavy.

In drawRibbon, each run of spans from a to b gets filled in colour c. Then the same columns are drawn again as edges in darker(c, 170): one edge offset by d0, and a second offset by d1 whenever d1 > d0. When d1 - d0 is tiny, those two dark edges sit almost on top of the fill and cover most of it. The ribbon then reads as a dark line and loses its colour. The fix is to skip the edge pass for that run when d1 - d0 < 4. It must still advance a to b + 1 before continuing, or the loop stalls on the same run.

Past that threshold d1 is always greater than d0, so the d1 > d0 guard becomes redundant and I draw both edges unconditionally. A depth of zero, which used to get a single edge, now gets no edges at all. Independently, I soften the edge shade to darker(c, 150) so edges on deep ribbons compete less with the fill.

A test should pin down three things. A ribbon with depth under 4 is painted only in c. At depth 4 both edge lines appear in the new shade. Every run is still processed after a skipped one.